The crop input reader accepts some values in a crop file that are nonsense. Examples are a growing-days count of -2147483648, a growing-days field of thousands of digits, and a grain fraction written as "nan". It should refuse each one with a clear per-crop message, the same way it already refuses malformed numbers. Today these values can slip into the simulation and corrupt results quietly.

The reader already rejects a crop file that ends early ("crop 1: the grain fraction is missing") and a non-numeric field ("crop 1: the growing days is not a whole number"). It apparently takes any whole number it can parse and any floating value the stream yields, and does nothing more. So an extreme integer such as -2147483648 gets through. A value that overflows the integer type may end up clamped or mis-set rather than being reported. "nan" probably parses as a float and flows into the grain fraction. I want three more refusals. Growing days should be range-checked against ±36500 days, and the message should quote the offending value: "the growing days -2147483648 is outside -36500 to 36500 days". A 5000-digit count should be treated as not a whole number, not as an overflowed or clamped value. A non-finite fraction should get "the grain fraction is not a finite number".

The parsing helpers, probably shared across fields, need to detect stream overflow as a parse failure and reject non-finite doubles. Growing days also needs an explicit bounds check. The tests should pin down the exact message text, and the case that 5000 digits count as malformed rather than out of range. Other numeric fields likely deserve the same finite check, which still needs a look.